A statement sent to a nearby PostgreSQL server often gets its reply within tens of microseconds. Today the worker always parks in the reactor and waits to be woken for that reply, and the wakeup can cost about as much again, more on a quiet machine. Single queries therefore take noticeably longer than the server needs. Short statements should come back faster when nothing else in the process is waiting. The extra CPU cost must stay small and bounded, and must not take time from other work. Replies must still be read whole and correctly.

In `collect_results`, while `PQisBusy(c)` holds, the loop checks cancellation and then goes straight to `sd->async_wait(Descriptor::wait_read, ...)`. After the wakeup it calls `dog->progress()`. So every statement pays a reactor round trip for its first chunk of reply, even when the reply is already on the wire a few microseconds later. For a server close by, that wakeup is a large share of the total latency.

My plan is to poll the socket for a short, bounded window before the first reactor wait. The loop calls `PQconsumeInput` and then `PQisBusy`, with a little `cpu_relax` between reads, for at most about 200 µs. The window is bounded so that a slow statement costs at most that much CPU. Spinning without any guard would hurt as soon as other work is pending. So I want a process-wide gate, held by a guard for the length of the wait, which allows spinning only while this is the single wait in flight and no call is queued for the runtime. The Python start bridge has to report to it: `submit_start` counts a queued start, and `run_starts` marks each one taken before running it, so a start still in the batch stops a running statement from spinning. `cpu_relax` lives privately in that bridge today and needs to move somewhere shared. A forked child also needs the gate reset, next to the fork-generation bump, because counts inherited from the parent would be wrong there. I poll only once per statement. If the reply arrives in pieces and the window ends, the rest is waited for in the reactor instead of polling again after every wakeup.

There are a few edge cases. If `PQconsumeInput` fails while polling, the connection is gone, so I return `lost(c)`. If polling completes the reply, I still call `dog->progress()` and then break out of the busy loop, so the normal result handling probably runs unchanged. Running out of the window, or losing permission to spin partway through, just falls through to the reactor wait. The cancellation check stays ahead of the poll.

Tests should check the gate's rules: a single waiter may spin, a second waiter takes that away from both, queued calls block spinning until each one is taken, and a new waiter after the first one has gone may spin again. Against a real server I want four cases: an immediate reply, a reply delayed past the window by `pg_sleep`, an 8,000,000-byte reply arriving in many pieces, and one that is both late and in pieces. Each must come back whole. After each case, a division-by-zero query on the same connection must report sqlstate 22012.